When a file opens fine but holds no image the program can read, there is no distinct error for it, so the user can't tell this case apart from other failures. The program should report it with its own message, and that message should name the offending file.

Today the error codes run up to kErrCalibrationMalformed at 0x20000014, and kMessageTableSize is 21. A file that opens but is not an image of a supported kind has no code of its own, so it probably falls under some unrelated file error. I am adding kErrNotAnImage at 0x20000015 with an exception deriving from FileException, like the other file errors. kMessageTableSize becomes 22 so the table has a slot for it. The built-in English text also needs a line at kFirstMainMessageId plus the code's low bits. That line must contain %s so the file name lands in the message. I still need to look at where the text lives and at the code that decides a file is no image.

For the test, the FileMessagesNameTheFile case in BuiltInEnglishTest already checks that each message in its list of file errors contains %s. Adding kErrNotAnImage to that list makes the new message's placeholder a tested requirement. If the English line is missing or omits the file name, the test fails instead of the user seeing a bare message.